The connectors fire their triggers many times per audio buffer, once for every meter reading step. Each trigger fully refreshes the main window's displays. The big spectrum is repainted far more often than anyone can see. The correlation display's running mean, which keeps 145 values, ends up spanning only a fraction of a second, so it no longer shows a meaningful average. The displays should update at roughly the pace of one audio buffer. The output peak-hold labels must still catch every peak, including brief ones that fall between display updates.

Right now `connectBandHandlers` binds `Graph.MMConnector2.OnTrigger` directly to `MMConnector2Trigger` and `Graph.MMConnector1.OnTrigger` directly to `MMConnector1Trigger`. Each callback does the complete display refresh. On the output side that includes feeding `correlation_.Add` with a new correlation value, updating the peak-hold labels `Label17` and `Label18`, and setting `MMLevel4` and `MMLevel3` from the envelope of the meters' peak histories. Because the connectors fire on every meter reading step, all of this runs many times per buffer.

The fix I want is a time gate. One buffer is 8192 bytes of 44.1 kHz 16-bit stereo, which is 2048 frames or about 46 ms. I'll add a `DisplayIntervalMs` constant and a `QElapsedTimer` for each side (`inputShown_`, `outputShown_`). A small shared `due` helper returns true, and restarts the timer, when the timer is invalid, which is the very first call, or when at least the interval has passed. Otherwise it returns false.

I considered having a QTimer poll the meters instead. I'm sticking with the connector callbacks because they already bring the readings to the main thread at the right moments, and a timestamp check is cheaper and keeps the existing flow intact. I'm also keeping `MMConnector1Trigger` and `MMConnector2Trigger` unthrottled when called directly, so tests and any other callers still get a full update on demand.

The peak hold can't just be throttled along with everything else. A short peak between two display updates would never reach the label. So I'll pull the hold step out into its own `updatePeakHold`. `MMConnector1Trigger` will call it, and on output triggers that aren't due, the callback will call only `updatePeakHold`. The input side has no hold, so a skipped trigger there simply does nothing.

Since the hold now runs on every reading step, I'll avoid rewriting the label text when nothing changed. Only a new, different held value causes a `setText`. There's one exception: when the label text starts with "-i", presumably the text shown after a reset through `pan_overOLClick`, the label is rewritten even if the held value is equal. This matters because after a reset the held value can match a new peak while the label still shows the reset text.

For the test, I'll go through the connector itself rather than calling `MMConnector1Trigger` directly. The first `OnTrigger` call with the left meter at 0 is due and does a full refresh. The second call, with the meter set to 32768, comes immediately and is inside the interval, so only the hold step runs. `Label17` should then read "-0.01". That shows the hold sees every reading even while the displays are held back.